Today the planner always shows the whole night. Its table rows, its chart and its re-adjustment schedule run from evening to morning, even when I only start observing at, say, 22:00, or want the plan from the current moment. I want to choose a start time on the site's clock, or start "from now", so that these views begin at that time. The choice only matters for tonight's session and should not be remembered between sessions.

The inputs bar holds planet, site, date, mount and tolerance. Any change to those raises NightInputsChanged and is remembered, and pixel size and corrector raise InputsChanged. Nothing describes the part of the night, so TPlanner::Update hands FNight->Show only the table request, tolerance and mount. The command line is getting --from and --until at the same time. The planner needs a matching start, but it is for this session only, so it cannot ride on NightInputsChanged, which remembers. I am giving it its own StartChanged signal, and the planner window answers it with InputsChanged. Start() returns std::optional<QTime>, with none meaning the whole night. That keeps "whole night" separate from any particular clock time, where a sentinel time would blur them.

The control is a check box, a QTimeEdit in HH:mm and a "from now" button. The time edit stays disabled until the box is checked. Its timeChanged should only signal while the box is checked. SetStart should set the check box and the time edit the way a user would, so the button and tests can drive it. "Now" has to be read on the chosen site's time zone, falling back to the system zone, and truncated to the minute. The night wraps midnight: 12:00 to 23:59 belongs to the evening and 00:00 to 11:59 to the next morning. The tooltip should say so. Tests should pin the disabled default, what checking and unchecking reports, and that the start is not remembered.